Parts of the source tree don't match the project's clang-format style. Lambdas passed to RunAsNobody inside ASSERT_EQ sit at the wrong indent, and long stream expressions wrap by hand. Short functions span several lines, and one include is out of order. The code should read as the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace churn.

In this uninstaller test, the lambda given to RunAsNobody inside ASSERT_EQ is indented as if it were a plain block, and the closing "}), "");" is collapsed onto one line. The ofstream chain that writes the settings with Path, MadeFolder1 and MadeFolder2 is broken at points chosen by hand. The formatter aligns the lambda body under the ASSERT_EQ argument column and puts the closing brace and the "" argument on their own lines. It breaks the stream after the ofstream construction so the insertions pack up to the column limit. I'm applying exactly that layout. Rearranging the test by hand, for example pulling the lambda out into a named variable, would change structure just to dodge the formatter's choices.

The same pass touches the other sources: it sorts stdlib.h after mutex, collapses short one-statement functions like Program and Configure onto one line, and rewraps concatenated string literals and long conditions. Nothing changes behaviour. Each lambda keeps the same statements and return values, and the settings text is byte-for-byte the same, so the existing tests stay the check. They should still pass unchanged, and running the formatter again should be a no-op.